The failure messages in this label-layout test are wordy and hand-built: each label check assembles a long formatted string of position, size and needed width, and the final check that Label21 sits within Image14 is one combined condition. Failures should be simpler to read, with each bound of the containment check reported on its own.

For every checked label the test builds a message from objectName, the text, x, y, width, height and the advance width from fontMetrics, using a chain of QStringLiteral arg calls. The message is only used by QVERIFY2 when something fails, yet it is assembled on each loop pass and makes the loop hard to read. I'll shorten it to the object name and text joined by a space, which is enough to find the offending label in the form. The needs and room checks, and the count of 40, stay exactly as they are.

The closing check puts the left and right bounds into one QVERIFY2 with a custom "planets from … to …" message. If I split it into QCOMPARE_GE on the left edges and QCOMPARE_LE on the right edges, each failure names the bound that broke and prints both values. This needs a Qt version that provides those macros, which is probably worth confirming. The test should still fail when Label21 spills past either edge of Image14.